When a synchronize run toward the device is stopped partway, by Cancel or closing the progress window, or ends because the device went away, the ticked deletes still happen afterwards. Files can then be removed on one side while their copies never arrived on the other. A run that did not reach its end should delete nothing, and it should not go on to the other transfer direction.

Today RunSync calls runDevice for the send list and then for the receive list, ignoring how each ended. It then walks the preview rows and carries out every selected delete, DeleteLocal included. The comment says deletes come last "once everything that had to arrive has arrived". A stopped run breaks that promise, because nothing checks that the transfers finished. runDevice returns void, so RunSync has no way to know. The progress form can tell me whether a worker started. I'll give it a runStopped() accessor that reads its pending-close state, then have runDevice return true only when the worker started and the run was not stopped. An empty source list counts as done, so a sync that is only a receive still works. Chaining the two calls with && means a stopped send also skips the receive. The delete loop then skips every row unless the run completed. The image path on the window thread keeps completed as true. That copy has no stop button, so I'm leaving its failure handling as it is. The header comment describing RunSync needs the same wording update.

A test should slow down one file on the fake link and press Cancel once the worker has started. It should then check that a stop was seen, that no RequestDeleteFile went out, and that the device file the sync would have deleted is still there.